When a large body is posted to a service that refuses it at the headers (answering 413 and then reading no further), the post should end promptly with that answer. Today it does so only if the answer arrives before the sender starts waiting for queued bytes to drain. If the answer arrives a little later, while the sender is already waiting to write, the post sits idle until the whole silence limit runs out before the answer is reported. Callers then wait far longer than needed for a refusal that was already in hand. Both timings should end quickly, and a test should cover each.

Right now `Drain` loops while more than `queued` bytes remain to write. It checks `bytesAvailable()` and the overall `m_deadline`, and then calls `waitForBytesWritten(Wait())` for the full silence interval. The answer is only looked for between those waits. Qt's wait for written bytes takes in data that arrives during the wait and keeps waiting. A peer that stops reading never frees buffer space, so a 413 that lands mid-wait stays unseen until `Wait()` expires. The existing test misses this because its server answers as soon as the headers are in, which is before the sender fills its `kWriteAhead` and blocks.

I'll wait in short slices of `kDrainSliceMs`, capped by the time left on a per-drain silence deadline, and check `bytesAvailable()` between slices. The deadline resets whenever bytes actually get written. I'm choosing this over making the whole send asynchronous on the event loop. That would be cleaner in principle, but it would rework how the post drives its socket, and the blocking structure works apart from this blind spot.

The delicate part is telling a slice running out from a real failure. `waitForBytesWritten` returns false in both cases. I'll keep going only when the socket is still in `ConnectedState`, the error is `SocketTimeoutError`, and the silence deadline hasn't expired. Any other error or a disconnect fails the drain as before. `m_deadline` is still checked on every pass, so the overall limit still applies. The final check of `bytesAvailable() == 0` stays as it is, so an answer that arrives before the body is fully sent still returns false.

For the test, the refusing server needs a delay before it answers. I'll have it write the 413 from a `QTimer::singleShot` that uses the socket as its context, so the answer is dropped if the socket goes away first. That needs the QTimer include and a constructor argument. The test becomes data-driven, with one row answering at once and one answering after 1,000 ms, which should find the sender already blocked. I'll cut the wait from 60 s to 20 s, which is probably shorter than the silence limit, so a post that only ends when the limit runs out fails the test. Both rows must see `answered` and the exact JSON body.